A live terminal stream writes every frame to the socket with its own write: the attach answer, each size and output announcement, each bytes frame, each screen correction, heartbeat replies. One burst of program output can therefore cost several small writes, and a long replay on attach costs thousands, which wastes syscalls and latency for busy terminals. The stream should send everything one step produces in a single write, without letting a long replay pile up unbounded memory. Frames a client pipelines right after its attach request must also still reach the stream instead of being lost.

Right now LiveStream awaits a write for every frame it produces. send_snapshot writes the attach answer, then the size announcement, then per replayed chunk an output announcement and a bytes frame, then the transcript in kTranscriptFrameBytes pieces, then the screen and the ready reply, each on its own. In the loop, one output event becomes up to four writes (size, announcement, bytes, correction), and the helpers write_terminal_output and write_terminal_size take the Stream directly. Nothing about the ordering needs to change; only the number of writes does.

The connection side now reads through a protocol::FrameReader, which can hold bytes the client sent past the attach request's end. If pump_client keeps calling the free async_read_frame on the raw stream, anything buffered in that reader is silently dropped. So serve_terminal_stream has to take the reader, LiveStream stores it, and pump_client reads through reader_. It is the only reader on the stream, which keeps that sound. I keep a default argument on serve_terminal_stream so other callers still compile.

For writing I collect frames in a protocol::FrameBatch member out_ and write it with async_write_frames. The natural place to flush is right after handle() in the loop: one event, one write. That flush must come before checking for Ended, because the detach answer and anything else produced on the way out has to reach the client. The other shape the code suggests, coalescing across several events, would delay acknowledgements and interact badly with the per-source ack scheme that throttles a slow client, so I stick with per-event batches. Most handlers then no longer await anything: refuse, on_size and send_correction become plain functions, and the free helpers become add_terminal_output and add_terminal_size taking the batch, with the header updated to match.

Size is the edge case. A Lagged event replays history_after(last_sequence_) and the snapshot can replay a whole transcript, so an unconditional per-step batch could grow large. I add kFlushBytes of one megabyte and a flush_if_full after each chunk and each transcript piece. The snapshot's transcript and screen are large and only live as long as the snapshot, so I add them borrowed rather than copying, and that forces a full flush inside send_snapshot before the snapshot is gone, which is where it ends anyway. Chunk bytes can be absent, so the batch takes the optional directly and the viewport is fed only when bytes exist. The resize screen string is moved into the batch rather than copied.

Ordering has to stay exact: the size announcement still comes before the chunk it applies to, each announcement still precedes its bytes, and the correction still follows the chunk, since everything is appended to the one batch in the old order. The viewport is built after the flush in send_snapshot, which changes nothing for the client since it only depends on the snapshot.

Tests should pin the byte-for-byte frame sequence for attach, output, resize, heartbeat and detach being the same as before; that the detach answer arrives before the stream closes; that a request pipelined right after attach_terminal is answered by the live stream; and that a replay larger than the threshold still arrives complete and in order.